The location look-up that searches the web for a place's latitude and longitude has nowhere to take its search engine and coordinates-site addresses from. This header is meant to hold every address the program opens, so both belong here, and a test should check them alongside the Help pages.

Today this header holds only the three Help-menu addresses: the home page, the download page and the online help page. Its comment says they stand here and nowhere else. The location look-up needs two more: the search engine it opens, and the single site whose coordinate listings it restricts the search to. If I put them in the search code itself, the header's promise stops being true. So I'm adding two constants next to the others, in the same inline constexpr char form, and rewording the header comment so it claims every address the program opens.

The existing test that the Help addresses differ needs to grow from three to five entries. It should still require each address to be a strict, valid https URL. The search tests should pin two behaviours. First, the query reaches the engine's host with the text exactly as typed, including '+', '&', '#', accents and repeated blanks, followed by a site: term built from the site's host. Second, empty text or a site that isn't an address opens nothing. The coordinates address must also have a non-empty host, since the site: term depends on it.